When a card is edited in the capture panel or in trimming, and another computer changed the stored card after it was shown, saving silently overwrites that other version and its work is lost. Before such an edit replaces the file, the user should be asked, and the other version should be able to survive as a card of its own that waits to be trimmed.

Today the only code that stores a card document as a new card lives in the sync conflict handling. There, Adopt takes a number through a local TakeCardNumber, writes the file atomically and retries when the name exists. It then appends the card to the untrimmed index and tells the RecordEvents listener. kDatumConfPath sits in the capture header. Capture and trimming now need the same thing: keeping the on-disk version before an edit replaces it. So I am moving that logic into the datum store as StoreCardCopy and moving the constant into the store header. Adopt then calls the shared helper, which is better than copying the loop a third time. KeepCardAsItIs reads the file at a url and works out its folder and its title up to ".datum.". It then stores a copy. It returns true when the file is already gone, since there is nothing to keep.

The store header now has to include record_events.h. Capture and trimming still have to track file stamps and prompt the user; those headers are changing too. The index is written only when it was read whole or holds just the new entry, so a partly read index is never truncated. Tests should check a few things: the number is above both the counter and the existing cards, and the counter moves past it; the Exists retry works; a missing file counts as kept; and the title is taken correctly from a url that has no ".datum." in it.